The export tests repeat the same three-line setup almost everywhere. They declare a ProgramState, fill its header with a set count, then fill the readings for some number of sets. Several tests also copy the same five edge-case readings for set 1, A1 through A5, line for line. This duplication across the Excel, CSV, XLSX and GUI save tests makes them noisy to read. It also lets the shared fixture drift when one copy gets edited and the others do not. The setup should be stated once in the shared test document helpers, and each test should build its starting state in one line.

Right now each export test builds its state by hand. It default-constructs a ProgramState, calls fillHeader with the set-count text ("1", "3", or a case's sets string), and calls fillReadings with the number of sets whose readings it wants. The two arguments vary independently. The set-count case table, for example, passes strings like "abc", "-4", "300" or "1.6" while always filling three sets of readings, so the helper has to keep them apart. On top of that, the CSV three-set test and the XLSX one-set test each assign the same five readings to set 1's A1..A5: at the offset, below it, never read, saturated, and fractional.

I plan to add a small factory to the shared test header, document(sets, readingSets). It calls fillHeader then fillReadings and returns the state by value. I also plan a setEdgeReadings(s) that writes those five readings. I prefer a value-returning factory over a fixture class because the tests then mutate the state freely afterwards, such as s.SetCount = 9, s.readings.at(1, 3, 5) = …, DataFolder or DataFileName, and it fits the per-case loops. I keep fillHeader and fillReadings themselves, since other tests probably still call them directly. In this file I add a using-declaration for vantorix::test::document next to the existing fillHeader and fillReadings ones. The GUI test qualifies it as test::document.

The behaviour has to stay identical. The factory performs the same two calls in the same order on a fresh state, and the edge-readings helper writes the same five values the tests wrote inline. No assertion changes. The existing expectations, such as cell kinds, the set-count mapping like "300" to 255 sets, and the sheet-add counts, already pin this down. If they all still pass unchanged, the refactor is faithful.